Today every tile edit records an undo step holding the whole map's ids. On a huge map that makes a single-cell stroke cost tens of megabytes. It also loses per-cell flags, so undo cannot restore them. Tile undo should store only the cells that changed, with their flags. Separately, edits to an object's custom properties should be undoable too.

Right now the Tiles undo action stores the column count, the row count, and every u16 id column by column. RecordTiles always pushes that full snapshot. It then copies count, buffer and tiles into the twin, and cell flags are never captured at all. I want a second action beside Tiles that keeps only the differing cells: the map's count, then per cell u16 x, u16 y, u16 id and u8 flags. I won't try to compress the whole snapshot, because comparing column by column first lets unchanged columns be skipped cheaply. When the count differs, cell diffs don't apply, so I fall back to the full Tiles bytes. Those bytes now append the flags as well.

CommitObjectChanges has to stop diffing Tiles generically and call the shared recorder instead. IsStructural also needs to list the new action. There is one edge case: a stroke that changes nothing should still leave an empty step. Tests should check that undo restores both ids and flags, and that a resized map takes the full path. Custom properties come in as a whole-list action, written in the level-file layout.